The test file for the user-context code is out of step with the project's formatter settings. Several initializer lists and call expressions are wrapped or aligned in a way that clang-format, with the current column limit, would lay out differently. Because of this, a format check on the file fails, or it produces noise whenever someone reformats while touching these tests. The file should match what the formatter emits under the current configuration, with no change to what any test asserts. Then format checks pass and future reviews show only real changes.

The tests themselves are fine. The case table in OnlyTheExactDisabledStatusDisables, the expected UserCtx in MadeFromTheCloudRecordFieldByField, the name list in EveryLetterCaseIsReserved, and the wrapped error built with base::Wrapf in SentinelsAreComparedByIdentity all say the right thing. The trouble is layout. They are wrapped as if the column limit were narrower than the one the formatter now uses. The `want` initializer has uneven padding, with "v" followed by extra spaces, which suggests it was hand-aligned or formatted under an older setting. Running the formatter over the file reflows all of these, so the file in its present state does not pass a format check.

My plan is to take the formatter's output as it is and not hand-tune it. The case table packs four entries onto the first line and three onto the second, aligned in columns. The `want` initializer becomes two rows whose fields line up. The range-for moves its braced list onto a continuation line. The Wrapf call breaks after the `=` so that the whole call fits on one line. I could hand-wrap these to look tidier, but the next formatter run would undo it, and avoiding that churn is the whole point. I also need to keep every value and its order exactly as they are, including the trailing-space string "Disabled ", the empty string, and the field order of UserCtx. Moving entries between lines must not reorder them.

Nothing outside this file has to follow from these tests, though other files were probably reformatted in the same sweep under the same configuration. That is worth checking so the format check passes for the whole tree. No new test is needed. The existing assertions should behave exactly as before, and a clean formatter pass over the file with no remaining changes confirms the job is done.